The lens warp and the ripple swirl each carry their own copy of the three lens-path formulas in their per-tick update. The two copies differ only in centre and reach: the lens warp works in pixels and the ripple swirl in lattice units. Any tweak to the path shapes has to be made twice and can drift. I want one shared definition of the paths, with each effect supplying its own centre and reach, and the motion of both effects left unchanged.

Right now updateLensWarp writes LensWarpState.LensPoints[0..2] inline on every tick. The x terms are sin(2θ), cos(2θ) and cos(3θ). The y terms are cos(θ/2), sin(4θ) and sin(θ/3). It uses centre (160, 100) and reach (180, 120). updateRippleSwirl repeats the same six expressions with centre (18, 10) and reach (18, 10). Both write into LensWarpState's LensPoints, since s is LensWarpState in each. A helper that takes θ, the two centres and the two reaches and writes straight into LensWarpState.LensPoints covers both callers exactly.

Returning the points, or passing a target array, would be more general. But both callers already target the same global, so writing it directly keeps the call sites to one line. The parameter order is cx, rx, cy, ry, grouped by axis, which makes it easy to transpose at a call site. The header comment should spell out that order. The helper has to be declared in the shared header so the ripple swirl can reach it. The swirl's SwirlAmplitude still uses sin(θ/3) on its own, and that stays as it is. A test should pin the points for a few θ values, zero included, against the old formulas for both sets of constants. Checking each axis separately would catch a swapped cx/rx or cy/ry.